The Python bindings and the command line each carry their own copy of the end of an analysis: settling the analyser, smoothing the path, copying out the compensation array and deriving camera paths. The copies have already drifted apart. The in-memory Stabilizer works out its corrections its own way and cannot follow pans. The file entry point also assembles its statistics dictionary by hand. Python users should get exactly the motion the command produces, with `follow_pans` honoured, and the same statistics fields the command reports, including the real-time figures.

Today AnalyseClip does all the finishing inline after its decode loop. It builds a Motion up front and records the frame size from the first decoded frame. It then issues a settle-only FinishRequest with VENDRIX_FINISH_KEEP_ANALYSIS, calls FinishPathB with the settings, and sizes the comp vector from SizeOfMotionCompArrayBPath. It stamps VENDRIX_COMP_B_TAG and checks the size against VENDRIX_COMP_B_SIZE(packets) before copying. Finally it runs ComputeCameraPaths and, if asked, FollowPans. Stabilizer::Finish in the bindings repeats the settle and FinishPathB sequence and keeps its own comp_ vector. It also has a private CorrectionOf that reads similarities from corner displacements. That is a second definition of what a correction means, and it never gets the pan following.

I want one routine that takes an unfinished GlobalMotionPath plus the settings, the frame size, the frame count and follow_pans, and returns a complete Motion. AnalyseClip keeps the decode loop and only tracks width and height as plain locals. Passing the size and count in, instead of a half-filled Motion, lets the Stabilizer call it with its own width_, height_ and follow_pans_ without pretending to be a decode pass. The settle-then-finish comment belongs with the routine, because the ordering constraint (a release drops the block matcher's last results) applies to every caller. I considered leaving the Python side with its own finishing and only fixing its correction math. But that keeps two copies of a fragile sequence, and they have already diverged once.

One behaviour shifts in AnalyseClip. timings.finishing used to stop before ComputeCameraPaths and FollowPans. With the whole routine timed, finishing now also covers the camera paths and pan following. I think that is the more honest figure. The comment about settling inside the finish still holds.

The frame count needs care. The size check compares against VENDRIX_COMP_B_SIZE(frames), and the comp array's size comes from the path. In AnalyseClip the path is created for packets and frames is packets, so nothing changes there. The Stabilizer creates its path for max_frames but may add fewer, so I still need to check which count it must pass for the check to hold. The "library refused" CliError has to reach Python as a proper failure. That probably goes through Rethrow or the Command wrapper the bindings are moving to, and I should confirm that covers a call made from Finish.

For statistics, the bindings copy six Timings fields into a py::dict key by key. The real-time path also fills a StreamFigures that the command presumably reports too. A single json builder takes the Timings and an optional StreamFigures pointer and adds look_ahead, delay_frames, delay_s, worst_frame_s and reused_definitions only when the stream figures are given. That gives the command and the bindings one schema. The bindings can convert the json to a dict, and the key names stay as they are today for the six timing fields. Both new functions need declarations in the cli header, and nlohmann json must be reachable there. StabilizeFile passes analysis.follow_pans through to AnalyseClip.

Tests should pin down several things. A Stabilizer fed the same frames as a file analysis should yield the same comp array and camera paths, both with follow_pans on and with it off. Finish must still refuse when no frame was added. The statistics should carry the six timing keys in every mode, and the five stream keys only in real-time mode. A clip whose decoder yields more frames than packets should still finish with the packet count as the frame count.